Our emulation of the Windows multimedia I/O buffer calls checks only one direction of the lend-and-return contract. It catches a caller that forgets to give back the buffer taken with mmioGetInfo. It lets through a caller that calls mmioSetInfo, or mmioAdvance with a record, without having taken the buffer first. Such misuse should be reported the same way, so bad callers show up instead of silently overwriting buffer state.

Right now `CheckNotLent` reports when a call happens while the buffer from mmioGetInfo is still out, and `bLent` tracks that state. But `mmioSetInfo` clears `bLent` and calls `SetNext` with the caller's record with no check that anything was lent. `mmioAdvance` with a non-null `pmmioinfo` also applies `SetNext` unchecked. So a record that never came from mmioGetInfo can overwrite the handle's buffer pointers unnoticed. I want the opposite guard: a small helper beside `CheckNotLent` that goes through `platform::ReportMisuse` with the call name when `bLent` is false.

I call it in `mmioSetInfo` after the handle and reserved-flag checks and before `bLent` is cleared. I call it in `mmioAdvance` only inside the `pmmioinfo` branch, since advancing without a record doesn't hand anything back. Unlike the flag check, this one reports but doesn't refuse the call. That keeps it alongside `CheckNotLent`, which also only reports, rather than changing return codes that callers may depend on. The WAV source's own use of mmioGetInfo, mmioAdvance and mmioSetInfo must still run clean under this check, and the looping and truncated-file source tests exercise that path. A direct test should call mmioSetInfo or mmioAdvance without a prior mmioGetInfo and expect the misuse report.